The sheet control holds the workbook's sheets and tracks which tab is current, but in a window it draws nothing of its own. No tab strip appears along the bottom, and the active sheet has no window of its own above it. Clicking tabs, scrolling the active sheet sideways from the strip, and seeing captions, order, hidden tabs and the "*" new-sheet tab on screen all do nothing visible. The control should lay out the active sheet above a bottom tab strip that always matches the sheets, and it should follow resizing, tab-set visibility and the visual style.

Today the control keeps FSheets, FTabIndex and FActiveSheet consistent. MoveSheet, SetActiveSheet, SetTabIndex, TabsChanged, Attach and Detach keep that model right, and OnChange fires. Nothing turns the model into windows, though. SetShowNewTab only stores the flag. SetShowTabset only pushes the flag to each sheet. SetVisualStyle only restyles the sheets. ChangeActiveSheet swaps the pointer and fires OnHide/OnShow without showing or hiding anything. So the gap is a missing view layer, not a broken model.

My plan is to give the control a tab-scroll strip of its own, held as a member reachable through TabStrip(), plus one child window per sheet and one for the strip. The strip is a plain member and the constructor can wire it up. The child windows can only exist once there is a host, so I'll keep that in CreateWindows and call it when a sheet is attached, and probably also when the host arrives, which needs checking. I'd rather have one SyncTabStrip that rebuilds the strip's tabs and current index from the model than have each mutator patch the strip piecemeal. The model already says "tab position k is the k-th shown sheet, then '*'", so deriving the strip from it in one place can't drift. The cost is that every mutator needs a sync call: MoveSheet, SetActiveSheet, SetTabIndex, TabsChanged, SetShowNewTab, and both Detach branches. Captions also need a path, so sheets will report SheetCaptionChanged.

Ordering needs care. In SetTabIndex I sync before the FChangingActive early return, so the strip shows the clamped index even when the change comes from inside SetActiveSheet. In TabsChanged the sync goes before the IsUpdating guard, so batched edits still refresh the strip, although activation waits. Detach used to return early when the sheet wasn't active, and that path would skip the sync, so I'll restructure it. Whether or not the sheet was active, I drop its event sink before, and reset its FWindow after, any ChangeActiveSheet(nullptr). Then I sync for the inactive case and for the no-successor case. The successor case syncs through SetActiveSheet.

Sideways scrolling comes from the sheet itself. The grid will gain an event sink, and the control implements it privately, receiving HorzScrollInfoChanged whenever UpdateScrollBars runs. Attach sets the sink and Detach clears it, so a removed sheet can't call back into the control. On activation, ChangeActiveSheet shows the new sheet's window, hides the old one, and points the strip's bar at the new sheet's HorzScrollInfo. With no sheet it uses an empty info, so the bar doesn't keep a stale range. SetShowTabset now re-lays out the windows so the sheet takes the strip's height back. SetVisualStyle asks the host to redraw the frame, because the frame colour follows the look.

For edge cases: with no host, everything that touches windows has to be a no-op. SyncTabStrip runs from the constructor, and SetVisualStyle guards on Host(). With zero sheets, FTabIndex is -1 and the strip should show only "*" or nothing. When a hidden tab is the active sheet, the current strip index has to follow FTabIndex rather than the sheet.

The tests should use the headless fake host at 400 x 300. They should pin the strip window at the bottom 17 pixels and the active sheet filling the rest. Only the active sheet's window should be visible. Resize and hiding the tab set should relayout. Captions, order, hidden sheets and "*" should follow the model, with the strip's tab index staying on the active sheet after a move. Clicking tabs should switch sheets, and clicking "*" should add one.